Profiles cannot remember whether the game's text connection should use TLS, or which port to use for it. The setting has to live in the profile's small options file next to the other extra settings. It needs to survive a save and reload. A bad or out-of-range port in that file must never be taken as a real port, so the connection goes where the player set it.

Today the options file reader walks key/value pairs and only knows the encoding, auto-reconnect and negotiate keys, the last two read with ReadFlag. The writer builds a table of known keys with their values and tracks which ones it has written, with a written array sized by std::size. ProfileOptions now has a tls flag and a tlsPort, where 0 means "the game port". So this file needs two more keys, "tls" and "tlsport", in both the reader and the known table. The tls key is an ordinary flag and reuses ReadFlag and FlagValue. Because the table's size drives the written array, adding entries needs nothing else.

The port is the first numeric value in this file, so I parse it with std::from_chars, which needs the charconv include. I prefer it to stoi because it throws nothing and ignores locale. It also tells me whether the whole text was consumed, so I can reject "443x" rather than take a prefix. I accept the value only if parsing succeeds, every character is used, and the port is between 0 and kMaxTlsPort inclusive. Anything else leaves the default untouched. That covers negative numbers, which fail the range check, and empty text and numbers too large for int, since from_chars reports an error for those. Writing uses std::to_string.

Tests should cover:
- a round trip with tls on and a custom port;
- 0 kept as 0;
- out-of-range, signed-garbage and trailing-garbage ports falling back to the default;
- missing keys leaving the defaults alone.